The update window's downloads are tied to a downloader built into the program itself. The HTTP downloading should instead come from a module that sits beside the program in its folder. When that module is missing or cannot be loaded, the program should still open the update window and still show the dates. It should tell the user, in Czech, why downloading is unavailable, and each transfer should then fail the same way any failed transfer does. The tests should prove that both the loaded path and the missing-module path work.

Today the main window's update menu handler gives TwndUpdate two instances of platform::HttpDownloader, which is linked straight into the program. The download tests also construct that class directly, and their helper takes a platform::HttpDownloader&. I want downloading to come from a separately loadable module found in the program folder. The main window will ask a loader for the control and dictionary downloaders, using m_setup.paths.programFolder and an error string. If either load fails, it shows that error through the message service and falls back to an always-failing downloader.

I am choosing a do-nothing-but-fail downloader over disabling the update window. It keeps TwndUpdate unchanged: it still gets two update::Downloader objects, it still shows the dates, and a download simply ends as Failed. That outcome is already a path the window handles. For this to work, the test helper has to take the interface, update::Downloader&, rather than the concrete class, so that the loaded object and the fallback both fit. The test file also needs the new header that declares the loader and the fallback.

The test should pin down four things. First, loading from the built program folder works, and that folder comes from TARAK_TEST_PROGRAM_DIR, which the build probably has to set for this test. Second, the loaded downloader fetches a scripted body byte for byte. Third, loading from an empty temporary directory returns nothing and leaves an error that starts with the Czech "Modul pro stahování" text. Fourth, the fallback reports Failed and is not left busy afterwards. The existing tests that use platform::HttpDownloader directly stay as they are, so the linked-in behaviour stays covered.